Name sorting is configured separately in several places: the report bands' racer sort and the awards team sort each build their own case-insensitive, numeric-aware collator. These copies can drift apart, so lists could order names inconsistently. I want one shared definition of name ordering that every sort uses.

Today CommonBands::sortByName builds a QCollator from the passed locale, makes it case-insensitive and turns on numeric mode, then stable-sorts racers by LAST and further fields. Awards::compute builds the same collator with the default locale to order team names. The settings are duplicated by hand, so if one place gets tuned (say, punctuation handling) the others silently disagree. I'll route both through a single NameOrder::collator factory in the standings code. It takes an optional locale: the report passes its own, and Awards calls it with no argument, which I expect to keep the default-locale behaviour. Returning the collator by value and holding it as const is enough, because the lambdas only call compare.

The QCollator include can go from both files, since the NameOrder header probably brings it in. Other hand-built collators in the project probably need the same switch. That still needs a search. A test should pin down case-insensitive, numeric ordering ("Team 2" before "Team 10", "smith" equal to "Smith"). It should also check that the stable sort keeps input order for ties in both the racer and team lists.